When verification or update runs in shards, surveying the checksum list allocates memory of its own on top of what the run already holds: a fresh path-sized name buffer and a large hashing buffer. Sharded runs should fit in roughly the same memory as unsharded ones.

Right now survey_list allocates its own std::vector<wchar_t> of path_buffer_units to read names from getNextFile, even though the run state already owns a path buffer. Hashing the list in list_identity also reserves 1 << 20 bytes. In a sharded update_mode or verification_mode run, both allocations sit on top of the normal working set. I'll have survey_list take a caller-supplied wchar_t* name and pass path_buffer_units as the capacity. I'll also thread the buffer through begin_verification_results so both modes can pass state.path_buffer.

I'm lending a buffer rather than shrinking the vector because the capacity must stay path_buffer_units, or long names would fail. The header comment should state that contract. I still need to check that state.path_buffer really has that many units and is not in use during the survey. I'll cut the hash buffer to 64 KiB and write_chunk to 16 KiB. A test should check that sharded verification still gets the same folder, entries and digest for a list with long paths.